Picture sizes, segment colours and the sizes of the tables the web bindings hand to the script are written out as bare numbers in several places. The web page, the Win32 panels and the bindings can drift apart. Each size should be stated once and shared, including with the script.

In tarvo_registers the register snapshot uses the literal 17 three times: for the static words buffer, for the values array, and for the copy loop bound. tarvo_segments likewise hard-codes 6 ints per segment record. The script has to assume the same numbers on its side. I am moving both counts into the shared header beside PageBoard as kRegisterWordCount and kSegmentRecordInts, and tarvo_layout hands them to the script along with the picture sizes and colours. With that, the C++ array sizes and what the script reads come from one place.

Here I only replace the literal with kRegisterWordCount. The values initializer still lists seventeen fields, AF through IM, so the count must stay 17. If the constant ever grows beyond the list, the remaining words would be zero-filled without complaint. A test should check that tarvo_layout reports 17 register words and that tarvo_registers returns them in the documented order.